The zoom-and-drag test for the edit axis view also checks where a model point lands on screen. That duplicates a dedicated test, so a projection change fails two tests. Each behaviour should be pinned in one place, keeping the suite lean.

Right now ZoomStaysInItsLimitsAndDragsSnapToTheGrid does two jobs. It checks that zoom stays within its limits and that a drag snaps to the grid, with the axis across the view kept. It then calls left.ToScreen on a model point and expects a particular sx and sy. That last part is about mapping model points to screen pixels, not about zooming or dragging. The next test, TheOrthographicCameraPutsModelPointsUnderTheirOverlayPixels, is probably where that mapping belongs and is already covered, so I'll confirm that before trimming. I'm cleaning up duplicated assertions in other tests in the same pass.

I'll drop the ToScreen call, the sx and sy locals, and their two expectations. The drag checks on moved.x, moved.z and moved.y stay as they are. I won't move the assertion into the camera test. If that test doesn't already check a case like this point, I'll add the check there rather than keep it in the zoom test.